When the master tree sits on a file share, a sync run is slow. The time goes into listing directories: each listing waits for the share to answer before the next one is asked for. Several directories should be listed at once, so that the walk is no longer held back by network latency, while still visiting them in the same order.

Today TreeWalk::walk calls fileops::listDirectory(source) inside its block for each directory. Only after sorting and comparing does it recurse into the subdirectories. Every listing is therefore one round trip to the share, done one after another. The walk already knows which directories it will visit next, and in what order: the subdirs list of each directory, taken depth first. So I can start those listings early on a small thread pool and collect the results when the walk gets there. I don't want to rewrite the walk itself to run in parallel, because the copier expects files in listing order, and the cycle check via activeDirs assumes a single walker.

The prefetcher keeps a deque of expected paths. A directory's children are pushed to the front in order, so they come before its later siblings. Futures are capped by a window, so memory stays bounded. take() gets a path that was never started, for example the root. It then lists that path directly and drops it from the queue. The destructor clears the queue and waits for the pool, so tasks never outlive the walk. I drop master as well as target before recursing. The copier change that flushes after batchFiles failures is unrelated to this. A test should check that the copy order and the failure reporting stay the same, and that cyclic links still stop.